The main window's document-loading call and status-bar queries rely on bare magic values: a character code ('N', 'H', 'M') for the load mode and a raw index (0–4) for each status panel. Callers such as benchmarks and tests can't tell what these mean, and a wrong value compiles without complaint. Load modes and status panels should be named and type-checked.

Today LoadDocument takes a QChar mode and compares it with QLatin1Char('N'), 'H' and 'M' to decide whether to record a new file, step back to a history index or step forward. statusText takes an int, where 4 is the line-count panel. This benchmark helper loads with 'N' and checks statusText(4) to confirm the load filled the view. Any other character would fall through silently, and a shifted panel index would make the check read the wrong panel. I'm replacing both with scoped enums: LoadMode::New/Back/Forward and StatusPanel::Date/ReadOnly/FileKind/Size/Lines. An enum class rejects stray chars and ints at compile time, which plain constants would not.

Every caller has to move together. That means the load benchmark, the peak-memory child, the main-window tests (which pass 'N' as a char literal) and the RefreshViewState setStatus calls. The wrap parameter here stays a QChar for now. The existing tests already pin which panel holds which text ("16 Bytes", "全2行", "ReadOnly"/"BINARY"/"TEXT"), so they should pass unchanged once they use the names.